A list window can't sync its items with a folder of calendar to-dos, such as one a phone's tasks app writes to. Users want to sync on demand from the menu and set the folder. The window should show sync status, report failures, and never overwrite unsaved local edits.

The main window header forward-declares its collaborators and keeps them as raw pointers with accessors: notes dock, printing. Sync fits the same pattern. I forward-declare a WindowSync class, add a `_sync` member that starts as nullptr, and add a `sync()` accessor. Returning a reference lets tests reach it as `window.sync()` and wait on its `syncEnded` signal. Keeping the sync logic in its own object, not spread across the main window, matches how printing is split out. buildWidgets then constructs it with the window and puts its status label in the status bar as a permanent widget. It goes next to the outstanding-item count.

Other things have to change with it. The menus need "syncNow" and "syncSettings" commands wired to the object. The fileChangedOnDisk handler should call `finishAllEditing()` first. That way a cell still being typed in counts as an edit and is not lost when the list reloads, since a sync writing the file probably triggers that handler. Tests should check several things: a to-do dropped in the folder shows up after "syncNow"; a failure is reported in an alert sheet; the chosen folder is saved in the list file; and unsaved edits survive a sync.